The azimuth of each uniform draw, computed from a turn fraction, goes through the general sector cos/sin path, and that path costs more operations than it needs to. Make it cheaper while keeping the result within a unit or so in the last place. The fixed-seed statistics test must be updated to the new, still-deterministic outcome.

Today FastCosSinOfTurns multiplies the turn fraction by kSectors (64) and reduces it to a sector index plus a remainder. It scales the remainder by kSectorAngle and hands both to CosSinInSector, which uses the series sized for 64 sectors. Doubling to 128 sectors halves |r|, to at most pi/128. Then sin r to degree 7 and cos r − 1 to degree 6 suffice, because the next terms fall below 1e-20 and 4e-18. The multiply by 128 is still exact, so there is no split reduction. Rather than copying the table code, I make TABLE and MakeTable templates on the sector count. kTable stays at kSectors for FastCosSin, and kTurnTable is built with 128 entries. The inline series and the table recombination live in FastCosSinOfTurns itself.

The azimuths shift in the last bits, so histories diverge slightly. In FixedSeedRunKeepsItsStatistics the counts hold, but the fifth expected energy moves from …0273p+2 to …0275p+2. The test should keep pinning exact hexfloat values, so that any further drift is caught.